The import window's drive chooser lists mounts only the first time the window is shown. A share mounted later, or one since removed, is not reflected until restart. Each showing should reflect the current mounts and keep the chosen drive. A dead network mount must never freeze the window.

Today TForm2::showEvent checks a shown_ flag, and on the first showing only it calls DC->populate with fs::currentVolumes(). After that the list is frozen. The obvious fix is to drop the flag and call populate on every show. But currentVolumes looks at each mount, and a mount whose server is gone can hang, so that read has to happen off the window's thread. The chooser now gains refill, which reads on a worker and lists the result when it comes back. showEvent only calls DC->refill(). The shown_ member goes away from the header. Because populate no longer emits changed, the chosen drive stays put and DL is not moved on every showing.

A test has to show the window again after a scratch mount appears. It then checks that the mount is listed and that DC->drive() is unchanged. closingHidesAndKeepsState must hide the window first so that it compares against the real mount list rather than the start-up placeholder. Waiting on filling() avoids any timing guesswork.